At start the home page reads the first screenful of cards and immediately starts reading the rest of the collection in the background. That background read competes for the processor with drawing the first frame and so slows startup. The rest should be read only once the window has shown the first cards, or after a short delay if there is no window. Cards saved in the meantime must still end up correct in the list.

Today `AllCardsKeeper::startWithFirstCards` starts a worker thread that lowers its own priority and reads the rest at once. Even at low priority, that read competes with the first frame. I want the keeper to take a `holdTheRest` option and give the worker a gate to wait on before it reads anything. The gate is a shared mutex, condition variable and flag, because the worker can outlive a restart and only holds its own copy. `readTheRest` opens the gate and clears the option, so later restarts do not wait. `stopReadingTheRest` must open the gate after setting cancel, or the join deadlocks; the worker then checks cancel and returns. `finishReadingTheRest` must open it first too, or it waits forever.

`HomeController` holds by default and calls `readTheRest` when the window shows the first cards, with a `kRestAtTheLatest` timer as a fallback when there is no window. The test should pin down three things. While held, nothing more is read even after waiting. A card saved meanwhile still appears at the top, so the list holds 31 cards. After `readTheRest`, the list completes with exactly one replacement and matches a fresh read.